The saved settings comparison text file always has bare LF line ends. On Windows this is not how a plain text file is expected to look, so the system's editors may show it badly. The saved report should use the line ends the system's editors expect.

CompareWindow::saveText builds the report as a QString, a heading naming m_source followed by diffText(m_diff, false). It converts that to UTF-8 and passes it to writeFileAtomically unchanged. Every "\n" goes to disk as a lone LF, which is wrong for text files on Windows. The project probably already has a helper, textLineEnds in base/StdStreams.h, that turns "\n" into the platform's line end. IniFile uses the same helper for the stub it writes so that the stub matches what QSettings writes. I would rather convert the encoded bytes with that helper than open the file in text mode. Text mode would bypass the atomic write, and the byte conversion keeps the rule in one place.

The test that reads diff.txt back looks for "[Границы]\n…" and would fail on Windows. It has to build its expected separator with textLineEnds("\n") so that it checks the platform form on every system.